The launcher's main window offers System Control, Security Setup, MarketPlace, About and Exit Tavolin, but selecting any of them does nothing. Each should open its own screen. Security Setup should show its note before the window, and Exit should close the main window and show the closing screen, which ends the program. Until then the launcher is a dead end beyond the category list.

Right now Form1's openSystemControl, openSecuritySetup, exitTavolin, openMarketPlace and showAbout are empty bodies, so the entries call nothing. The screens probably already exist elsewhere: Form2, Form3, Form6, Form7 and the shared about dialog. What's missing is the wiring and the includes for those headers, plus forms/msgbox.h. I'll open System Control, Security Setup and MarketPlace modally with Form1 as the parent, so the main panel stays behind them and is still there after they close. Security Setup must show Form3::NoteText through forms::msgBox first, and open the window only after the note is dismissed. About gets frmAbout with the Launcher configuration, shown modally with no owner.

Exit is the delicate case. It calls unload() first and only then shows Form7 with no parent. The closing screen then belongs to no window and ends the program itself. After unload nothing may touch this; the body must end right after showModal.

Tests should check three things. The note appears before Form3. Form1 survives Form6 and is gone once Form7 shows. Form3 has to expose NoteText, which still needs checking.